The HTTP request code keeps its own private UTF-8 conversion helpers instead of using the project's shared converter, and callers elsewhere (JSON response parsing, playback logging) use them too. This duplicates the conversion logic and its error handling. The HTTP code should use the shared conversions, with lenient behavior in both directions, so that malformed text degrades the same way everywhere rather than by a second, divergent implementation.

Today this file defines `Utf8BytesToWide` and `WideToUtf8Bytes`. They call `MultiByteToWideChar`/`WideCharToMultiByte` with flags 0 and never check the returned size. `VariantBodyBytes` uses the wide-to-UTF-8 one for `VT_BSTR` bodies. Other code uses it as well: `CLSBaseJsonWS::ParseJsonResponse` and the playback "no recorded reply" log line. The shared converter module already has `WideToUtf8Lossy`, documented as turning unpaired surrogates into U+FFFD. That is the behaviour a request body, a JSON payload or a logged path needs, so I will switch those callers to it and delete the local copy. Keeping the private helpers would leave two conversion paths with different failure handling, which is what I want to remove.

The shared module has no lenient UTF-8-to-wide direction. `from_bytes` uses `MB_ERR_INVALID_CHARS` and throws. I will factor its body into a `Utf8ToWide(utf8, flags)` helper and expose `Utf8ToWideLossy` with flags 0, mirroring the outgoing side. The removed `Utf8BytesToWide` callers then probably move to `Utf8ToWideLossy`; I need to find them all. The new helper throws `range_error` when the length comes back non-positive, whereas the old one silently returned a string of that size, so those call sites need a look. Tests should cover these cases:
- an empty body yields empty output
- a BSTR body with an unpaired surrogate converts to U+FFFD bytes
- malformed UTF-8 through the lossy path yields U+FFFD rather than an exception
- `from_bytes` still rejects malformed input